The cash drawer stays shut when a member card is issued, so staff cannot put the card fee away without a manual workaround. Issuing a card should open the drawer the same way a cash sale or top-up does, following the shop's receipt and cash-drawer settings.

Right now MemberCardWindow::saveIssue takes the shown card, calls issueCard with store, the card and today's date, and then tells the operator the card was added and to press refresh. Nothing touches the drawer. Top-ups and cash checkouts are getting a drawer kick through openCashDrawer with the options from readReceiptOptions(ctx().settings()). Card issuing takes money too and should behave the same way. I'm not adding a prompt or a boss check here. Those belong to the manual "开钱箱" path on the main window, where cash comes out without a sale.

I'll call openCashDrawer right after issueCard succeeds and before the success message. That way an early return or a failed issue never opens the drawer. I'm ignoring the returned bool, as the top-up window does. Whether openCashDrawer does nothing when the drawer isn't set to "接打印机", and how it reports a failure, probably lives inside ReceiptPrinter and needs a check. The file needs the ReceiptSettings and ReceiptPrinter includes. A test should pin down three things: one drawer kick per successful issue, none when the drawer is off, and none when saveIssue returns early.